The waiters' table terminal (Salonex) needs to open a table account the same way the cash point does, but with its own rules for the keypad and line dialogs. It also needs to let the product-by-code dialog open the catalog editor when a code is not found, in programs that have such an editor. Today the order-entry context knows only the local, delivery and in-process screens, and it has no way to reach a product editor.

The order-entry context header defines OrderScreen with Local, Delivery and InProcess. It tells the keypad and line dialogs which screen they serve, and each screen has its own window names and OrderScreenRules. The account screen is being generalised so that the waiter's terminal can reuse it, through an OrderStation instead of SalesMainWindow. That terminal needs its own entry-screen value, so I'm adding TableService. Reusing Local would mix the two terminals' window names and rules. OrderScreenRules and anything that switches on OrderScreen probably need a case for it, and I still need to check those.

For an unknown product code, the dialog should offer to add the product through the catalog's editor. Only some programs have one. A std::function member called addProduct, left empty by default, lets the dialog show that option only when it is set, with no dependency on the station. InvoiceScreen fills it from m_main->catalogProductEditor. A test should check that an empty callback hides the option and that the TableService screen reaches its rules.